The block coefficient loop is the decoder's hottest path, and it does more work per code than it needs to. Every code goes through a chained table lookup, a multiply for inverse quantisation, separate tests for "last" and for a run past the block's end, and a refill check on every bit consume. Escape handling is also inlined into the loop, which bloats it. I want this loop noticeably faster while producing exactly the same coefficients, the same "stream lost" outcomes and the same bit positions as today, including on damaged streams and at the end of the data.

Today ReadCoefficients calls ReadEvent for every code. ReadEvent peeks 32 bits and indexes the head table. For special entries it falls back to the full table and to ReadEscape, and both of those are forced inline. It then consumes the bits and returns last, run, magnitude and a sign mask. The loop computes (magnitude * m + c) with the sign applied by xor and subtract. It checks pos + run > 63 and then checks last. Each of these steps is cheap, but together they cost a multiply, two branches and a consume that can refill, all on the common path. Inlining the escape path also puts pressure on the registers that keep the reader local.

I'll make the common case one lookup. A second first-level table, indexed by kCoefficientHeadBits + 1 bits, covers codes of up to ten bits together with the sign bit after them. Each entry gives the length including the sign, run + 128 * last, and 2 * level + sign. That last field indexes a constinit table of inverse-quantised int16 values per quantiser, so the multiply becomes a load. Folding last into runLast with 128 means pos + runLast exceeds 63 exactly when the block ends here or the run overshoots, so one unlikely branch covers both. Inside that branch, runLast below 128 means a run past the end, which is lost. Otherwise I subtract 128 and check the position again. The kCoefficientLast flag goes away, and CoefficientEntry's run byte becomes runLast. The test helpers, the escape decoder and the public ReadCoefficient then split it back with / and %.

For the bits, a full 32-bit window holds two table codes with their signs, at 13 bits each at most. So the loop reads two codes with in-window consumes and no refill check, then tops up once. This needs a window-only consume, an explicit top-up and probably a window-size query on the BitReader; I still need to check how that class exposes its window.

Escapes move out of line into a noinline function that decodes from a single 32-bit peek and reports how many bits to consume. The longest code, the fixed-length escape, takes 30 bits, so one peek is enough. Passing the word rather than the reader keeps the reader in registers. Before that path runs the loop tops up, because it may need the full 32 bits. Escape levels are not bounded by the value table, so their values still use m and c.

Edge cases. A fixed-length escape with level zero keeps its -c result, because the sign mask is set when level <= 0. Values still wrap to int16 instead of saturating. The value table is indexed by the quantiser, so MakeContext clamps it to 1..31. Whatever the state holds, it then cannot index outside the table, even though valid streams should never hand it anything else. Levels from the table codes go up to 27, so a 32-level row covers them, and 2 * level + sign fits in a byte. The loop must top up on every exit, so the caller's reader is left in a consistent state.

Tests should compare the block loop against a plain model. The streams should use every table code, all three escape forms and both signs, at every quantiser. Blocks should run back to back and end at or near the end of the data, so top-ups land at every offset. The BitReader test should also consume several codes within the window before a single top-up, and check the bits it sees against the data.